When a link in the app (for example the web server's install documentation link) is clicked on a Linux desktop where xdg-open exists but finds no browser, nothing happens and the user is told nothing. Qt counts the hand-off to xdg-open as success, so the existing "No browser could be opened" message, which names the address, never appears. The user is left with a dead button and no address to copy. The message should appear whenever the opener fails to take the link, and only then. It must not appear when a browser opens the link, and the window must stay responsive while the opener runs.

Today openInBrowser calls QDesktopServices::openUrl. It shows the warning naming the address only when that call returns false. On Linux, Qt returns true as soon as it has launched xdg-open. xdg-open may then exit with an error because it has no method to open the link, but nobody hears about it. So the fallback message only covers systems with no opener at all. It misses the more common case of an opener with no browser behind it.

My plan is to run xdg-open myself when QStandardPaths finds it, and judge by how the process ends. I will not wait for it synchronously. xdg-open can block while it starts a browser in the foreground, and freezing the wizard for that long is worse than the bug. Instead the QProcess is parented to qApp, and the verdict comes from its errorOccurred and finished signals. A failure to start, a non-zero exit or a crash means the link was refused, and the user is told. A zero exit means nothing is said. The process deletes itself afterwards. openInBrowser then returns true right away, because the outcome is not yet known. The message is posted through a zero-time single shot, so the modal box is not opened from inside QProcess's signal handler, and a shared flag makes sure it is shown only once. The parent is held in a QPointer because the widget may be gone by then. stdin, stdout and stderr go to the null device, since a browser that inherits the pipes would outlive both us and them.

There are two edge cases. First, if xdg-open waits on a foreground browser, its eventual exit belongs to that browser. A non-zero exit long after the start must not become "no browser". For that I time from the start and only count failures before kBrowserTakenMs. That constant still needs a look to confirm its value suits a slow opener. Second, the new path is switched off by default behind a watchBrowserOpener toggle, and the plain openUrl path stays in place otherwise. Whoever sets up the application probably needs to turn it on, and I should check where that belongs.

The test puts a fake xdg-open first on PATH and enables watching. It then checks several things: no box appears before the opener answers; exit 3 and a kill by signal each give exactly one box naming the address; exit 0 gives none; the opener received the encoded address as its argument; and the QProcess object is gone afterwards. PATH and the toggle are restored at the end.